The loader has several small helpers that answer questions about an object's mappings: which mapping's execute view holds an address, whether an ELF virtual-address range lies inside a single mapping, how many bytes remain from a pointer to the end of its mapping, and what the object's first base is. Right now some source files keep their own private copies of these, so the copies can drift apart and the header checks, the debugger chain and other callers may disagree about one object. I want a single shared definition that every loader file uses, with no change in behaviour.

The dynamic-section and header checks in this file rely on three helpers in its anonymous namespace. mapping_holding walks obj->mapbases up to nmapbases. It skips entries whose mapbase_x is RTLD_NO_MAPPING and returns the entry whose range [mapbase_x, mapbase_x + mapsize) contains the pointer. range_mapped works on ELF addresses. It checks that va is at least m.va and that va + size, widened to 64 bits, is no greater than m.va + mapsize, and the whole range has to fit inside one mapping. bytes_to_mapping_end returns 0 when no mapping holds the pointer. The callers are table_fits, text_extent, locate_section and take_rpath.

These questions are not specific to this file. The debugger chain keeps its own first_base, and the final-rights check rtld_range_allows sits in the mapper file next to unrelated code. When every file carries its own copy, a fix to one copy can miss the others. If only one copy handled a null mapbases or an RTLD_NO_MAPPING hole, two parts of the loader could reach different verdicts on the same object. So I want one set of mapping queries declared in the internal header, with this file and the link-map file calling them by their shared names.

I could make the local helpers visible to other files instead, but they would still live in a file about dynamic-section parsing, and the next file that needs them would be tempted to copy them again. A home beside the other cross-file internals is a better fit. I am keeping the semantics exactly as they are now rather than tidying them along the way. Skipping RTLD_NO_MAPPING entries, tolerating a null mapbases, the 64-bit widening against wrap-around, the one-mapping-only rule, and the 0 that text_extent reads as "refuse" must all hold in the shared versions.

Some cases need care. If an object has no mapbases, nothing is mapped, so table_fits records a failure for any nonzero size. A size of 0 is still accepted before any lookup. A table that straddles two adjacent mappings is still refused. In take_rpath, when DT_STRSZ is absent, the one-byte probe at strtab_va + off keeps its separate wrap check. In locate_section, a dynamic section outside every mapping still goes to refuse_unterminated.

Beyond this file, the link-map code needs to include the internal header and call the shared first-base query in both _rtld_linkmap_add and _rtld_linkmap_delete. rtld_range_allows leaves the mapper file, so I need to make sure its shared definition lands somewhere that links and that its page-by-page, last-segment-wins logic moves across unchanged. I also have to check that this file can see the shared declarations, probably through rtld_internal.h, and that no other file still defines a same-named helper that would now collide or shadow the shared one.

The tests should confirm that nothing changes. A table that runs past its mapping still records "headers" 160. A DT_RPATH outside the string table still records 163. A string table without DT_STRSZ is still bounded by the end of its mapping. A dynamic section outside every mapping is still refused. An object with a RTLD_NO_MAPPING entry or a null mapbases is handled the same way as before. The debugger node's l_addr is still the first mapbase_x, or null when there is none.